When a phone-book run (Tobit or GroupWise) is set to replace the whole destination, it empties the table first and then writes the new records. If the reading fails partway, a record is refused, or the run is aborted, the destination is left empty or half filled, and the old phone book is lost. The replacement should count only as a whole. Readers should keep seeing the old records until the new set is complete. A run that ends with any error should leave the destination exactly as it was and log an error line saying why.

Today PhoneBookDestination::empty() calls finish() and then table_.emptyTable(), and that change stands alone. On TurboDB the write batch is closed at each flush and reopened when the flush goes on. On PostgreSQL the writes are flushed without any enclosing transaction. The emptying therefore becomes visible and permanent at once, and nothing ties it to the records that follow. A failure later in the run leaves the table emptied.

I am replacing empty() with beginReplacement() and endReplacement(bool keep). On PostgreSQL, beginReplacement opens a db::PgTransaction on PSQLDatabase1 and holds it in a unique_ptr, so the header only needs a forward declaration. On TurboDB, endWriteBatch, then beginWriteBatch with an unbounded size, makes one file transaction run from the emptying to the last record. flush must leave that TurboDB batch open while replacing_ is set. If the emptying throws, everything is undone at once, so a failure changes nothing.

endReplacement(true) finishes (the last refusals arrive), then commits. The PgTransaction commit throws when a statement had failed, and then nothing is kept. endReplacement(false) lets the transaction roll back on destruction, or cancels the TurboDB batch. Either way the normal batch is reopened, even when ending it throws. The destructor must end an open replacement with false.

The run side calls ReplaceDestination, stops reading through Stopped() once anything fails, and has Execute return whether the run was clean. It also has to stop logging the flood of refusals that follow the first failure.

Tests should cover three cases. A clean run replaces the contents. A refused record or an abort leaves the old records and logs the "Nothing in the destination was replaced" line. A failing emptying changes nothing.